The link inspector overlooks how a page is reached when it is reached through a redirect. If a page is only reached because some other internal URL redirects to it, the inspector's inbound count and its "on page" list leave that redirect out. The page can then look as though nothing leads to it. The inspector should count and list redirects as ways in alongside ordinary links, so that it agrees with the page inspector. Picking such a redirect entry to highlight should show the redirect, because there is no link on a page to mark, and should not try to highlight a link and fail.

Right now the link inspector builds everything from `getInboundInstances()` on the target. That covers the inbound-count field in `windowDidLoad`, the list in `getOnPageInstanceArrayNoUnique`, and the occurrences total in `reloadOnPage`, which comes from `occurrencesCount()`. Those sources only know about links found on pages. A URL that answers with a 301 or 302 to our target never appears in them. So when a page is reached only through a redirect, it shows zero ways in. When it is reached both directly and through a redirect, one route is missing. The page inspector and the shared `LinkInspectorContent::onPageList` are moving to `getWaysIn()`, which adds the redirect arrivals to the inbound links. If this controller keeps the old source, the two inspectors will show different numbers for the same page.

I'll use `getWaysIn()` in all three places, and take the `reloadOnPage` total from its size so the count matches the rows. I could leave `occurrencesCount()` alone and add the redirects separately, but that would mean two sources that can drift apart. `highlight()` needs a new case. Its current path assumes the occurrence's parent is a page that contains a link. For a redirect arrival, the parent is the redirecting record, which has no page body. I'll check `Z12Ara::isRedirectArrival` after the null-parent check, log a line naming the target and the redirect at level 0, and call `showRedirectHandler(page)` if one is set, then return. The handler is optional, so a missing one must not crash.

A test should scan a site with a target reached both directly and through a redirect, and another reached only through a redirect. It should check the inbound counts and the on-page rows in both inspectors. It should also check that highlighting the redirect row calls the redirect handler and does not try to highlight a link.